When a restore goes into a library that already has a Serato database, the restored tracks get merged into it. The notes file left in the audio target still says no old database was used. That is wrong and may alarm users. The notes should say the tracks were merged and that the library's other tracks are kept.

Right now writeNotes picks between two texts. If run.rebuildDatabase is set and run.recordTable is not empty, it uses notesRebuilt. Otherwise it uses notesReadTags. notesRebuilt ends by saying no old database was used, so a corrupt one can't follow the user. writeDatabase, though, now sets run.mergedDatabase when the existing database V2 has at least one record, and then merges into it. In that case the rebuilt wording is false. I'm adding a third text, notesMerged, to the texts file. In writeNotes I'll first work out "rebuilt" as the same condition as before. Only when rebuilt is true do I split on mergedDatabase.

I'm checking mergedDatabase inside the rebuilt branch rather than on its own, because the flag probably only means something once writeDatabase has run. That ordering, where writeDatabase runs before writeNotes, still needs a look. Tests should cover three cases: no rebuild gives the read-tags text, a rebuild with an empty or missing database gives notesRebuilt, and a rebuild into a database that has records gives notesMerged.